The picture view is a plain white rectangle with no border, so it does not stand out from the window around it. It should sit inside a sunken frame, like the status bar panels, with pictures fitted and centred within the frame and never painted over the border.

Right now ImageView derives from QWidget and marks itself opaque. paintEvent fills the dirty rect with background_ and fits the image to the whole widget size(). viewSize() also returns size(), so any caller that fits pictures to it uses the full widget area. To get a border I will derive from QFrame with StyledPanel | Sunken instead of drawing lines by hand, so the look follows the style. The opaque-paint attribute has to go, because the frame area is no longer filled by us. From then on everything is measured against contentsRect(). viewSize() returns its size, and the fitted target is translated by its top-left.

Paint order matters. I fill contentsRect() with background_ in a scoped painter, then call QFrame::paintEvent to draw the border. Then I open a new painter clipped to contentsRect() for the image, so a rounding error cannot spill onto the frame. A test should check that viewSize() is smaller than size() by twice the frame width. It should also check that a small image lands centred inside contentsRect(). Callers that depended on viewSize() equalling size() still need a look.